Godot 3's world scenes are written beside the Godot 4 ones under a "_godot3" suffix, e.g. world_chunks_godot3.tscn. Two scenes for two engines then sit in one folder under different names. Godot 3's files should instead go in a folder of their own inside the output, under the same names as Godot 4's. A world folder should open that folder and write into it with the same care it takes for its own files.

Right now WorldFolder holds one OpenFolder, folder_, for the output, and every file goes through that descriptor. The Godot 3 scenes are just stem_godot3.tscn next to the rest. Once they move into a subfolder named by world_godot3_folder, writing them by a path string would skip the descriptor discipline the class promises. So I give WorldFolder a second OpenFolder, godot3_, and a matching constructor parameter. prepare() opens it with open_output_folder on out plus world_godot3_folder, which creates the folder if it is missing. It does this after the lock is taken and before the destination checks, and it fails with the problem filled in. I keep it as a member instead of reopening it per write, so the folder can't change between prepare and write.

Other code has to follow: the merge opens the same folder, and the chunk checks and merged names use world_godot3_path. The write path still needs a look to route those files through godot3_. Tests should pin the new location, that a missing folder gets created, and that a failure to open it reports a problem.